A few test sources drift from the project's layout conventions: a small anonymous struct in the import test is spread over three lines where one fits, and similar stray spacing exists elsewhere. The tests should read uniformly and pass a formatting check without any change in what they test.

In the Importacion test GuardadoRechazadoYFalloDeLineaSeExplican, the code builds a const anonymous struct with four QString fields, leidas, incorrectas, dicho and errores. It fills them from visto[0] through visto[3] after asserting that visto has exactly 4 entries. The declaration is split so the member list sits on its own line and the brace initializer hangs off the closing brace. It works, but it is probably not how the project's formatter lays out a short aggregate. Collapsing it onto one line keeps the same type, the same initialization order and the same const binding, so the EXPECT_EQ checks that follow see identical values.

I am making this a pure layout change. Renaming the struct or swapping it for separate variables would change what the test reads like, and that is not the goal. Alongside it, a misaligned trailing comment on cajaTomaElFoco needs its spacing fixed. A long chained Valor(...).CStr() return in the Bloqueo test is easier to read through a named vb::Variant. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no differences on these files.